When a sublab's network diagram is opened from the lab console, the picture must be seen whole on a 1024 by 768 screen. At the moment some shipped pictures (access lists, NAT, OSPF stub) are cut off at the right of a fixed-size window, which hides devices and addresses the student needs to answer the sublab. The picture must be fully visible both when the window first opens and when it is maximised. The window must stay on the screen, and its device list and button must stay inside it.

The lab console opens a LabDiagramWindow from its cmdShowNetDgm button. The window shows the sublab's picture in Image1, with the device list Combo1 and the Command1 button beside it. The console tests already check that side windows belong to the open sublab and sit correctly above or beside the console. They never check whether the picture fits. The complaint is that some lab pictures are wider than the window, so their right-hand part is clipped. The stand-alone network diagram window is getting the fix, along with a test over every shipped picture at 1024 by 768. The lab console opens the same kind of window through its own path, so I want the same guarantee from the console's side.

I do not want to hard-code a list of sublabs. Instead I enumerate them. For each menu that exam::LabMenus::Open gives for program_->lab, and for each sublab in it, I ask exam::LabDiagram::DiagramPicture for that sublab's picture. I keep one sublab per distinct picture file in a std::map keyed on the path, because several sublabs probably share a picture and checking each picture once is enough. If the map comes out empty, the test fails rather than passing with nothing checked.

For each picture, the test chooses the sublab (answering Yes to the switch prompt), gets the console, and opens the diagram window. In the maximised row it calls showMaximized and waits until the frame size equals the screen's available geometry. In both rows it checks three things: the frame lies inside the available area, uitest::PictureNotWhole reports no fault when Image1 is compared with the picture loaded from the same file, and Combo1 and Command1 fall inside the window's rect. After each picture it closes the window and settles, so the next sublab starts clean.

The screen size is an edge case. The check means nothing unless the primary screen really is 1024 by 768, so the test first verifies that size. If it is wrong, the failure message names the offscreen platform config the run needs, rather than letting the test pass on a large desktop. The test also needs the shared PictureNotWhole helper from support/WindowChecks.h, plus includes for QScreen, QGuiApplication, std::map and the exam-level LabWindows header. The header comment of the test file gains a note that the diagram is seen whole.